When the computer player is threatened and no safe cell lies within two steps, its choice of step is not reliably sensible. It can walk down into a dead end beside a bomb when a longer corridor offers more room. It should move straight on toward cells still out of reach, and otherwise take any free step.

The decision logic already looks two steps ahead. The existing case "The second step matters" shows that it prefers a corner over a dead end when a safe cell is within reach. When every cell within two steps is threatened, however, all candidate steps look equally bad. The choice then falls to whatever tie-break is there, which can be the short dead end below the player next to a bomb. I want a tie-break for exactly that situation: prefer continuing straight while the third cell in that direction is out of reach. I am not deepening the whole search, because that would change behaviour in cases that already pass.

The tests need a map pair that differs only in corridor length. In "#o1....##" the open run to the right is long, so only right is accepted. In "#o1..####" it is short, so the rule gives no preference and either right or down is acceptable. That second case stops the test from over-constraining the fallback of "any free step". The existing entries must keep passing.